The program's main window takes too long to show its first frame at start-up. Before the window is painted, the start-up builds the options, station, logs, about and equalizer windows, sets the application icon, starts the media-player service on the session bus, creates the tray icon and lists every sound device. None of this is needed to show the window, and some of it waits on the session bus or on slow device enumeration. The main window should appear as early as possible, with the rest following just after. The first-paint report should measure the frame alone.

Today the program-start function calls setWindowIcon with the application icon, then builds TMainForm. Right after that it creates OptionsForm, FormStation, FormLogs when it is missing, FormAbout and FormEqualizer, and calls StartMpris, all before mainForm->show(). Inside FormCreate the form also builds its tray, which talks to the session bus, and fills both device lists. The first frame pays for all of it. The TFirstPaintReporter is built before show(), so it probably reports a frame that includes whatever runs at that moment.

Rather than scattering single-shot timers, I want one place in the main form that holds "after the first frame" work. FormCreate adds the tray and the device lists to it. The program-start function adds the secondary windows, the window icon and MPRIS. Since FormCreate runs in the constructor, the form's own items are added first, and the order of the windows is kept inside one closure. The main window has an icon of its own, so the application-wide icon can wait. mpris now gets filled inside the closure, so it must be declared before it and captured by reference. It still lives in RunProgram's scope and is reset after exec. The reporter is built after RunAfterFirstPaint is armed, and its comment says it watches the first paint before the deferred start does. I still need to check that this ordering holds in the deferred-start code.

There are some edge cases. The tray may now be null, because the window can close before the deferred work runs. CreateTray returns early when FClosed is set, and callers of FTray need checking. SetInDevice and SetOutDevice run before the lists exist, and the test expects FInDeviceName to stay "Default". The lists should be filled on first need, for example when the options dialog opens, and only once. Tests should check that the lists are empty before Finish(), filled afterwards, and enumerated exactly once even when Finish() is called twice. The tray test should accept that the tray picture is checked only after Finish().